When a record set is opened over ODBC against PostgreSQL, psqlODBC reads the query's whole result into client memory before the first row comes back. On a large table this costs memory in proportion to the result, and the first row can be slow to arrive. Connections to PostgreSQL should fetch one batch of rows at a time. Connection strings that already set this behaviour must keep their own setting, and other drivers must not be affected.

Today Connection::Open expands any FileDSN and passes the string unchanged to openOdbcDriver, so psqlODBC runs with its defaults. psqlODBC supports a server cursor, UseDeclareFetch=1, which holds only one Fetch-sized batch at a time. My plan is to add UseDeclareFetch=1 and Fetch=2048 for psqlODBC, and to skip anything the user already set. The hard part is knowing the string is meant for psqlODBC. It may say Driver={PostgreSQL Unicode}, give a library path, or only name a DSN. So odbcDriverOf resolves the name. It takes DRIVER first. Failing that, it reads the DSN's Driver from odbc.ini through SQLGetPrivateProfileString. It then appends the library that odbcinst.ini registers for that name, which gives a string such as "PostgreSQL Unicode psqlodbcw.so". A path containing '/' is returned as is. Matching "psqlodbc" or "postgres" case-insensitively on that combined text covers a friendly name, a renamed entry that still points at psqlodbcw.so, and a bare path.

For edge cases, parsing goes through ConnectionString, so I expect usedeclarefetch=0 in any case to be respected. A user's fetch=500 should keep its own batch size while still getting the cursor. I add a ';' separator only when the text doesn't already end in one. I'll cover these with a table test: a named driver, a path, a DSN with fetch, an explicit usedeclarefetch=0, and a SQLite driver that comes back unchanged. The speed claim in the header comment rests on the benchmark, which needs a run before I rely on it.